The client's config loading reads the whole file with no checks. A mistyped path pointing at a log or disk image is slurped into memory, and a directory or missing path gives only a raw system error. The service and web config loaders already refuse oversized or non-regular files with clear reasons. The client should refuse them the same way, with the same messages.

Here `LoadClientConfig` uses a local `ReadWhole` that calls fopen and fread in a loop. It appends everything to `text` and on failure reports only `strerror(errno)`. There is no size bound and no check that the path is a regular file. The service config loader and the web config loader each have their own copy of a stricter reader. These copies check status and file size first, give "no such file", "not a regular file" or "larger than N bytes", and only then read. The web copy differs slightly in its error text. Three near-copies drifting apart is the real cause, so I'm moving the stricter reader into one shared `ReadWholeFile` helper with an explicit limit. I'm not making this file's fopen version stricter in place. The plugin's password reading can use the same helper too.

The client should use the same bound as the server. So `kMaxConfigBytes` moves into the public config header as an inline constant, rather than being a private value in the service loader. The `ECliFailure` message still prefixes the path and "cannot be read:". The includes for cerrno and cstring may no longer be needed here; I still need to check that. A test should confirm that a directory, a missing path and a file over the limit are each refused with the expected reason, and that a normal config still loads.